When the master bypass is held for longer than its 5 ms fade and then released, the reverbs do not come back cleanly. What the engines hear is cut, so their echoes repeat that cut as a click. Turning the bypass back during its fade also kinks the crossfade. Releasing the bypass, including right after some other change made during the hold or after a quick flip back, should make no step and no echoed step. This must hold in parallel and series routing, with spillover on or off, and at 192 kHz as well.

Today the master bypass is a crossfade on the output. Over the 5 ms fade, `Process` mixes the input into the engines' output by a weight taken from `fv1::RampShape(bypassFade)`. Once the fade is over and `bypassNow` is set, the engines are probably no longer fed. Nothing tells the slots that the bypass holds them. On release the reverbs start again on whatever reaches them, and their input steps from silence to full level. The output fade hides the first step, but the delay lines have stored it, so every echo plays the cut back.

The fix I want is for the engines to stand still while the bypass holds them. What they hear should glide out with the fade and glide back in with the release. I will tell both slots' preset managers to hold or let go through a small `HoldEngines(bool)`. It needs calling wherever `bypassNow` changes: in `Process` when `masterBypass` differs, and in `FinishRamps`, which snaps every ramp to its target. I still need to look at `Hold` in the preset manager to confirm it ramps the input the reverbs hear rather than gating it.

The reversal needs fixing too. Today a turn mid-fade sets `bypassFade = 1.0f - bypassFade`. On an S-curve, the mirrored position keeps the weight but flips its slope. I will instead record the weight heard at the switch in a new `bypassFrom`. Then `bypassFade` restarts at 1, so a fresh S-curve glides from that weight to the new target. A `BypassWeight()` helper returns the target once the fade is over and otherwise the blend. The output mix will call it, so the weight used after a switch and the weight mixed come from one place.

Some edge cases matter. A bypass turned back 64 samples or one block after it was switched must glide from where it stood, not jump. A release can also follow other changes made during the hold: an engine disabled, routing flipped, spillover flipped, or a program change. Those changes land on engines that are held, so their own glides and the bypass release overlap. I expect a residue I can't remove. The tails the engines resume with beat against the new sound, and the output swells to roughly twice its steady step for about a tenth of a second, depending on the hold against the tone's period. A hard cut shows about the same swell, so it isn't caused by the glide. I will pick holds that keep it under the limits while a real cut stays far above them.

For the tests, I will add an `OtherChange` list of those other changes, built by `otherChanges(withBypass)`. It is reusable, with bypass itself optional, since here the bypass is the change under test. The rows cover several cases: a release after holds of 4800 and 9600 samples (named 0.1 s and 0.2 s) in each routing and spillover setting; a release 0.2 s into the hold, 128 or 4800 samples after each other change, with spillover on; and the quick reversals both ways, the bypass turned back off after 64 samples or one block, and turned back on after being held 0.2 s and released. Every row sets `echoesAtHighRate`, so echoes of a cut are judged at the high rate too.

The table runs through `checkChangeTable` at the default rate and at 192000 Hz. The rows give gaps in samples, so I need to check how `checkChangeTable` turns them into times at 192 kHz, probably by scaling. The point to pin down is that no step shows at the release and none comes back later in the echoes.